Writes that put out a line one character at a time, in the "72A1" style, hold every character as a separate item, each a full object carrying its own copy of the text, and the engine places them one at a time. Such writes are common and slow. I want them cheaper, and I want a usual write to need no heap allocation for its items. The output must stay exactly the same: which item each edit descriptor takes, how record breaks and format reversion fall, and what literals and skips write.

Today FItem holds a variant of a long long and an owned std::string, and Items is just a vector of them. A 72A1 line is therefore 72 separate items, and each one is handled as a separate item. My plan is this. FItem becomes a light view over an integer or a string_view. Items becomes a class that stores runs of pieces: an integer, a string, or a stretch of characters that are each an item. The text goes into one shared buffer, and the first few pieces sit in a fixed array before any spill to a vector. I keep size() counting items, not pieces. The format rules deal in items, so the engine can put a run in whole and still behave as if it had taken each character alone. FItem now refers to text it does not own, so it must not outlive the expression that builds it. That is why Items copies the text in.

The cases I worry about are a run that an edit descriptor ends partway through, and a run that crosses a "/" or a reversion. Others are a run sitting next to an integer item, and a write large enough to go past the fixed array and to grow the text buffer. In "(3A1,'|',A3)", the fourth character has to go to A3 right-justified. In "(2A1,/,(3A1))", the run has to split across three records.

I also want literals and skips that the parser may join to still write exactly what they wrote alone. The tests pin these cases. A trailing skip writes nothing. A doubled quote inside a literal gives one quote. A group of literals with no item edit in it, as in "(A,2('-'),A)", is still the group that reversion starts from. "(3('=',2X))" must give "=  =  =". The tests need small helpers that build items from a string one character at a time.